The rank-order header pulls in the vote-records protocol header only to offer a convenience that ranks a VoteInfo's options. That couples a small ordering utility to the protocol types. The header should depend only on plain counts, and its tests should match that narrower surface.

Today RankOrder exposes ofCounts, which ranks indices highest-first and keeps the desktop order among ties. It also exposes ofVote, which builds a count per option id from 0 up to the number of option texts via ticketsOf, then defers to ofCounts. ofVote is the only reason the header includes quorix/protocol/voterecords.h. I want the ranking to know nothing about VoteInfo, so I am dropping ofVote and that include. Callers that rank a vote's options can gather the counts themselves and call ofCounts. I still need to look up any such callers, probably in the faces. Keeping a thin adapter elsewhere is an option, but it doesn't belong in this header.

The test that mixed ofVote checks with a large-tie check has to change. The ofVote expectations go away, including the one that a count for an id past the options is not ranked. I keep the deep-recursion guard as its own test: 20000 equal counts must still come back as 20000 indices, which pins that quicksort-style ties don't recurse deeply.